The wizard drives the update's steps itself, keeping its own step counter alongside the run's journal and patching the two back together whenever a run is resumed, moved or fails. When a run has to be undone and putting the files back fails as well, the user sees only a generic write failure. The update should own its progress from checks to commit or undoing, and report an undo that could not finish.

Today WIZARD::InstallStep decides everything. It rolls back a begun run when the location changed and resets installIndex when nothing is left to resume. It then picks CheckUpdate and BeginUpdate, ReplaceEntry, or CommitUpdate by the value of installIndex. CommitUpdate rolls back on a failed record write but returns only UPDATE_DESTINATION_FAULT, so a rollback that also fails looks like any other write failure. The tests copy this by setting wizard->installIndex = 0 to start each case and calling RollBackUpdate on wizard->run. I am moving the run's progress into one update record that only the engine functions read or write. I am also adding a code for a run that could not be restored; FailurePage maps it to the write-failed page. I prefer this to keeping installIndex as the driver, because two counters of the same progress are what drift apart on a resume.

The wizard tests then cannot reset an index to start over. Each case instead abandons the wizard's update, and that has to be harmless on the first pass, when nothing has started. The assertions become whether the update is under way, which should hold exactly when the page is PAGE_INSTALLING. Abandoning a run with nothing replaced must return UPDATE_DONE and leave the game folder's snapshot as it was. The installIndex check stays. The UnwritablePicsCfgIsPassedOver loop needs the same per-case reset.